Starting a second new puzzle while the first one is still unsaved gives the window a title like "samurai puzzle puzzle.qd2". Each new puzzle appends " puzzle" to the suggested filename again. A new puzzle made on top of an unsaved puzzle should keep its suggested name, "samurai puzzle.qd2", not grow it.

Today showNewPuzzle installs the game and then always builds m_file from the completeBaseName of the current m_file plus " puzzle.qd2". It also sets m_fileIsNew. If the window already holds an unsaved new puzzle, m_file is already the suggested "… puzzle.qd2" name, so the suffix is added a second time. The fix is to derive the name only when m_fileIsNew is false, that is, only when m_file still names a real layout file. Otherwise the existing suggestion is left alone. I could strip a trailing " puzzle" from the base name instead, but that would wrongly change a real layout whose own name ends that way. The flag already records the fact that matters. resetClean and updateTitle still run every time.

The test should create a puzzle, then trigger NewPuzzleAction again, discarding at the save prompt and picking in the dialog. It should expect the prompts save?, dialog and progress in that order. The title should stay "samurai puzzle.qd2[*] - Quadrel (V2.2)". A later Ctrl+S should then save to "samurai puzzle.qd2".